Every converter checks whether a packet is already in normalized form, meaning its first line begins with the device's ASTM header, and if so passes it through unchanged. Today that check is written several ways. Some converters call a helper in the urinalysis utilities, and others spell out the empty-check and prefix test inline. The check should behave the same in every converter and live in one place that all device families share.

Right now the urine converters (Mission U500 and U120, Sysmex UC-1000, Pocketchem, CYBOW, Clinitek Status, Miditron) call alreadyNormalized. It is declared in the urinalysis header and returns true when lines is non-empty and the front line starts_with the given header. The hematology converters (Cell-Dyn 3200 and 1800, Emerald, the HemoCue pair) repeat the same test inline, `!lines.empty() && lines.front().starts_with(...)`, because they have no access to the urine helper. I could make them include the urine utilities, but that would couple hematology code to urine code for what is really a general report concern. The report namespace in report_common.h is already shared, since the urine header pulls packetStamp from it. So I am moving the check there as report::startsWithMarker, deleting alreadyNormalized, and adding the include wherever it is missing.

The behavior must match exactly. An empty Lines must return false so the converter runs normally, and the test must look only at the first line's prefix. Emerald still calls restoreQc before passing the packet through. Tests should cover empty input, a matching first line, a match only on a later line (which should not count), and each converter's pass-through.